Getting the bytes of an object such as a large picture copies the whole bag's contents more than once: the bag builds its bytes, and the object packing then copies them again behind its header. For megabyte pictures this wastes memory and time. The object bytes should be written in one pass, with identical output.

Today `GetObjectData` calls `bag.contents()`, which builds a full vector through `withHeader`. In the loaded-and-untouched case it returns a copy of `doc.blob`. `packObject` then takes that span, builds `header(kObjectMagic, bagContents.size())` and inserts every byte again. Prepending the header to the returned vector would still shift the whole buffer, so that is no better. Instead, `packObject` should take the `PropertyBag` itself. The bag's contents path should accept a prefix and write it first into the one buffer it already reserves. `withHeader` gains a prefix parameter, the loaded-blob branch copies the prefix and then the blob, and `contents()` becomes the empty-prefix case. The header declaration then needs `property_bag.h`.

The header is now built before the size is known, so I call `header(kObjectMagic, 0)`. I need to check how `header` uses its size argument. If it writes the length into the bytes, passing 0 changes the output and `unpackObject` may reject it, so the call would need the real length. All four contents paths need to carry the prefix: the empty bag, the loaded-untouched bag, the in-place stream, and the transcoded entries. A test should confirm, for each path, that `packObject(bag)` is byte-identical to the header followed by `bag.contents()` under the old packing, and that `unpackObject` returns exactly `bag.contents()`.